The form's timer is a Qt precise timer, and its ticks can still wander from the set interval. The timing tests then depend on how well they hold to schedule. The timer should use the best tick source the platform offers and never fall back to Qt's coarse timing. The test should check which source is in use.

Right now FormWindow::create makes a QTimer for the Timer control and sets Qt::PreciseTimer. Its comment says the default coarse timer can fire 5% off and drift from the schedule. The Timer wrapper connects to QTimer::timeout, and the test only checks that the timer type is PreciseTimer. Even a precise QTimer makes no promise to keep a steady schedule. So I'm putting a TickClock behind the control that picks the best kind of clock at hand. Setting a timer type in more places would not fix the drift.

Timer, FormWindow, its clock() accessor and the form's Timer1 member all switch from QTimer to TickClock. Timer gains an onSchedule hook, called before start() and before a new interval on a running clock, so anything that measures tick timing can reset its baseline. The test should pin the kind to TickClock::bestKind() and make sure it is never QtCoarse. A scripted memory-check run should also cover closing the window while the clock is still ticking.